The line-building helpers and the sign setters in the technical-line control are wordy and repetitive. `segments` and `arc` fill a `Line` one field at a time. `SetLineEnding` and `SetLineStart` are near-copies that differ only in the field and the sign place they check. I want this tidied so both are shorter and easier to keep in step, with no change in behaviour: same drawing, same repaint rules.

Today `segments` and `arc` declare a `Line`, assign the fields they care about, and return it. Each field they skip gets whatever `Line`'s declaration gives it. I can build each one in a single expression with designated initializers. That requires `Line` to stay an aggregate, the build to use C++20, and the designators to follow the member order (path, arcBox, arcFrom, arcTo, order). I still need to check the struct to confirm that order. One small difference: with designated initializers, skipped members get their default member initializer or are value-initialized. Before, if `RECT` or `POINT` members had no initializer, they were left unset. Any difference there only touches fields the caller never reads, so it is probably harmless or slightly better.

The two setters share one pattern. If the value is unchanged, return. Otherwise store it, and call `Invalidate` only when `FSignPlaces` is the matching place or `spBoth`. I'll move that into one private helper that takes the field by reference plus the place. A private declaration goes into the header next to the existing `change` template. I'm not reusing `change` because it has no notion of sign place, and the conditional repaint is the whole point here. A test should pin down three things: setting the same value never invalidates; a new end sign repaints only under `spEnd` or `spBoth`; a new start sign repaints only under `spStart` or `spBoth`.